The stock register and store summary count the wrong quantity for some lines. A BULK challan or order line that sends material out has its bill-of-material quantity (0) counted, not what actually left the store. Matching items by trimmed, case-folded name is also slow. Balances should match the documents, and returns should show as negative issues.

Today every stock source reads the line column qty, and an item is matched by name: trimmed, any letter case. For receipts, opening stock and material issues, qty is the right figure, since on a receipt it is the net quantity accepted. For order-and-challan lines that send material out, though, qty is the planned bill-of-material quantity. On a BULK line that is 0, even though tot_qty was actually sent. So those registers understate issues. I'm adding a per-source quantity column to StockSource, defaulting to "qty" so that existing sources stay unchanged. The outgoing order and challan sources (probably grey_iss, dye_po, print_po and trim_iss) will name tot_qty. A single global switch would be wrong, because receipts must keep qty and never net_qty. I'm also moving the match to the indexed item_key against name_key, which still needs a schema check.

Signs must carry through, so a negative cut issue reduces issues rather than being dropped. The test helper's other_qty now defaults tot_qty to qty, and net_qty to 999. Tests should pin a BULK challan with qty 0 and tot_qty 30, a dye order that plans 225 and sends 100, four-decimal issues, and returns. They should also check that register, summary and plain-SQL balances agree.